Choosing "forward" or "redirect" in the address-list window, with no mail selected, should do nothing. Today only the window being cancelled stops the flow, so the action can go ahead with no mail to act on. Other modes should behave as before.

At present `AddressBookController::OnShowAddressList` runs the address-list window through `m_window.RunAddressListWindow`. It returns early only when that call reports no result. When `result.mode` equals `kRedirectMode` it calls `m_port.RedirectMail(result.to, result.account)`, and forward mode probably goes to a later branch the same way. Neither path checks first that a mail item is selected. Forward and redirect both work on an existing mail, so with nothing selected they have nothing to act on. I'll add a `kForwardMode` constant next to `kRedirectMode`. After the window closes, I'll return early when the mode is one of these two and `HasSelectedMailItem(m_run, m_port)` is false.

I check the selection after the window returns rather than before opening it. The mail the action needs is the one selected once the window is done, and the window may change the selection. A single guard before the mode branches is simpler than repeating the check inside each branch. Other modes, such as composing new mail, must pass through untouched. I'll also add the `CToumeiMeibo.h` include, which pairs with the service now running that window. A test should cover three cases. With no selection, mode 9 and mode 3 must neither redirect nor forward. With a selection, both must still proceed. Any other mode must go ahead whether or not a mail is selected.